Hosts, and 32-bit ones above all, often run the capture thread that calls Read_Packet on a small stack. Nothing in the tests checks how much stack painting a frame takes. Every test calls the plug-in from the test runner's own thread, which has a generous stack, so a deep frame or a large local buffer would go unnoticed until a host crashed. I want the interface tests to run Read_Packet on a thread with a deliberately small stack, fail if the plug-in goes past a fixed budget, and report how much it used. This should cover ordinary frames, very wide ones and the widest frame the plug-in accepts.

Today the interface tests call the plug-in's entry points straight from the gtest thread. That thread gets whatever default stack the platform gives the main thread, usually megabytes. A version of Read_Packet that keeps a sizeable scratch area on the stack, such as a table of sines, per-run masks or a palette copy, passes every test there and then overflows on a host whose capture thread has a few tens of KiB. The painter probably kept such scratch locally until recently. The neighbouring fast-path tests now hand PaintPlasma a reusable work area instead of a sine table, but I still need to confirm how the manager allocates it. Either way, the interface tests should hold that property in place.

Setting a small stack size with pthread_attr_setstacksize would only catch an outright overflow, and only if the crash happens to land somewhere visible. It tells me nothing about headroom. Instrumenting the plug-in to record its stack pointer would mean changing production code for a test. Instead I take over the stack memory itself. I mmap the stack plus one page and make the lowest page PROT_NONE, so an overflow faults instead of scribbling on the heap. I fill the rest with a marker byte and hand it to the thread with pthread_attr_setstack. After the join, I count marker bytes from the bottom up. The first overwritten byte gives the deepest point the thread reached. This is the classic stack-painting method, and it measures the real deepest use, not an estimate.

The stack is 32 KiB and the budget is 16 KiB, which leaves room for what libc puts in a caller-supplied stack and for the thread's startup frames. The measurement may read slightly low if the plug-in happens to write the marker value at its deepest point, but that only errs by a few bytes. If the mapping or pthread_create fails, the helper returns 0, and the test expects a nonzero count so that a thread that never ran does not pass silently. I also print the figure, so that growth can be seen before it breaks the budget.

The frames cover 1920x1080, 4096x2160, and one 1<<20 pixels wide and 2 high, which runs past the sine table into many strips. They also include 4096x2160 on input 2 and, separately, the widest accepted frame, 715827882x1. That one needs a 2 GiB buffer, so I map the frame with MAP_NORESERVE and let pages appear only as they are painted. Each of its columns needs its own sinl, which takes minutes natively and far longer under an emulator, so it skips when pointers are under 8 bytes wide. I set the fake clock to 100000 so the waves are strong and the painter does real work rather than taking a trivial path.

AddressSanitizer adds redzones and bigger frames, so the numbers would describe the instrumented build rather than the plug-in. The fixture therefore skips under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The fixture derives from the interface fixture, opens the plug-in for each size and closes it afterwards, so each size starts fresh.

The test needs pthread.h, string.h and sys/mman.h, and I will put the vector include back with the other standard headers. The assertions pin down four things: Read_Packet returns 0, ulDataSize equals the frame's byte count, the thread actually ran, and its deepest stack use stays within 16 KiB.